When two programs change the same site file at about the same moment, each re-reads the old file and writes its own change, so one change silently overwrites the other. Concurrent changes should not be lost. A writer that cannot get its turn should give up with a clear reason, and the file should stay as it was.

Right now SiteFile::apply re-reads the file, applies the SiteChange to what it finds, and writes the result through QSaveFile. That keeps a single write whole, but nothing orders two writers. Both can read the same old file, and the second save replaces the first. The fix I want is an advisory QLockFile next to the file, named path + ".lock". It exists only while a change is written. The current body moves into a private applyLocked, and apply takes the lock around it. QSaveFile alone can't help, because the race sits between the read and the write. A lock inside the process wouldn't stop a second program either.

The wait is a constructor argument, lockWaitMs, with a default of defaultLockWaitMs = 1000, so tests can pass something short. The two failures need their own reasons. LockFailedError means another program holds the lock, and the user should try again. Any other error means no lock file can be made beside the file, and that becomes a write failure. Both strings need translations. A test should hold the lock with a second QLockFile and check three things: apply fails with "changed by another program", the file is untouched, and after unlock the change goes through and the lock file is gone.